Packaged streams still carry references that break once the package is moved or rendered. A nested stream placed in a subfolder of the package gets references as if it sat at the package root. A texture that another stream of the package renders keeps pointing at its original path, even when it does not exist yet. Output images that another stream reads as textures are pointed into the package, where they are never written. With a kind filter such as -textures, references to kinds the package leaves out are rewritten anyway. When vornex fails, the plain-text fallback tries to write binary through vornex again, and a destination that cannot be written is reported as a failed shell redirection. References should point where the packaged file will actually be, and failures should be reported for what they are.

Today a StringRewriter is built from the tracker, the changed paths and the options, and does two jobs in one Write method. It finds the path a quoted string names by trying the raw text, then an unescaped copy, then a copy with path variables expanded. It then builds a replacement, either a packaged reference or a split relative path. For UDIM names it probes tiles 1001 through 1999 against PackagedReference and against a lazily built set of every taken reference. Every packaged reference is written as "${VRXDIR}/<name>", so it is correct only for a stream that sits directly in the package directory.

That is the main fault. The reader resolves "${VRXDIR}" as the stream's own folder, so a stream packaged as "sub/a.rib" needs "${VRXDIR}/../" before each name. I will compute the depth from the packaged file name. FolderDepth counts the folder steps before the last separator, accepting both slash kinds and skipping empty and "." steps so that "./x" adds no climb and "a//b" adds only one. The replacement prefixes one "../" per step. This means RewriteStream has to work out the packaged file name apart from the destination, so Destination becomes PackagedFileName, and the package directory is joined separately.

Finding a path and choosing its replacement should come apart. I move the lookup into a ReferenceFinder that receives the stream name and whether the scanner saw the string in a file-name position. The scanning loop moves to CopyStreamStrings calling a StringSink, which can report that position. The rewriter then only maps a found key to text. The UDIM probing loop goes too. Once the naming phase names a UDIM set's tiles together, PackagedPattern returns the pattern directly, and that is both cheaper and stricter than scanning a thousand tile numbers here. In the replacement, a texture that another stream renders, whether already there or still missing, takes the name ProducedTextureName gives it. A path the tracker lists as an output never takes a packaged reference, because renders are not written into the package. The ".oso" trimming stays.

ChangedPaths also needs fixing. It should honour options.kindMask, so that with -textures, references to nested streams stay as they are. It should also add missing textures that have a produced name, since those are referenced but were never copied. RewriteStream therefore takes producedNames and passes it through. The many parameters that are threaded through the vornex helpers become a StringRewriteSettings inside a StreamJob.

Failure handling has three problems. RewriteFromFile must always write plain text, since the binary writer is the vornex that just failed. StreamOutput should first try to create the destination with fopen. If that fails it falls back to a plain write, so the error names the file and not a shell redirection. RewriteThroughVornex should peek one byte. If vornex delivers nothing and exits non-zero, it recovers without ever starting the writing command. An empty stream that exits cleanly still gets written.

Tests should rewrite texts at depth 0 and at depth 1 and check the "../" climb. They should also check that a produced texture takes its produced name, that an output read as a texture becomes a relative path and not a packaged one, that UDIM patterns come only from PackagedPattern, and that FolderDepth ignores "." and empty steps.